CMainFrame reads and writes dozens of loose member fields directly, such as the menu handle, the series record, the open prompt dialog, the status texts, the auction flags, the clocks and the busy flag. Any function can change any of them without a trace. The state should instead be grouped by concern, for example the table, the series, the prompts, the texts, the auction, the timers and the run. Reads and writes should go through separate access paths. That makes every mutation easy to find and keeps const code from changing state by accident.

Today this file touches frame state as bare members. OnSupport updates the menu check through MainMenu. CheckEarlyFaceUp reads and sets Record.faceUp. AdviseKontra checks PromptDialog, appends to its rule button, finds IDC_KONTRA and moves focus to it. Other files do the same with PlayClock, StatusText, BidAtTop, BidLimits, BusyFlag, IdleTicks and more. Nothing in the code says which of those writes are intended. A const helper like ComputerBids stays honest only because it takes the frame as const.

The plan is to split the state into groups and give each one a read accessor and a write accessor: Table(), Series()/EditSeries(), Prompts(), Texts()/EditTexts(), Auction()/EditAuction(), Timers()/EditTimers() and EditRun(). Reads use the plain form. Assignments use the Edit form, which makes every mutation easy to grep. In CheckEarlyFaceUp, the faceUp < 0 test reads through Series() and only the assignment goes through EditSeries(). AdviseKontra only reads the dialog handle, so it uses Prompts() throughout. I considered wrapping each field in its own getter and setter, but that would multiply names. Passing the groups around as structs would also be heavier than the accessor pairs this code already points toward.

Nothing should change in behaviour. Every condition stays as it is: the early face-up test, the Suggest branch, and the IsWindow guards on the dialog and the kontra button. The work is spread widely. Each file in the frame that touches these fields has to move over at the same time, or the build breaks. A test should confirm that face-up is recorded once, for the forehand, and never overwritten. It should also confirm that the support menu check follows options.Support, and that kontra advice focuses the button only when the prompt exists.